The clsAdrList coclass in the COM server's type library can be created and is marked as an application object. It is not marked as having a predeclared instance, so VB-style clients cannot use the class name directly as a default object. The type library should advertise that predeclared instance, and the test should check for it.

Today the TheTypeLibraryListsEveryMemberInItsSlot test fetches the type info for CLSID_clsAdrList. It masks wTypeFlags with TYPEFLAG_FCANCREATE | TYPEFLAG_FAPPOBJECT and expects both bits to be set. Nothing checks TYPEFLAG_FPREDECLID, so a type library that lacks the predeclared-id attribute still passes. Clients that expect to reach the class through its default instance then fail at bind time. The fix belongs where the coclass attributes are declared, probably in the IDL or wherever the type library gets built. I still need to find that spot and add the predeclid attribute alongside appobject. I'll check whether the server also has to hand out that instance at runtime.

For the test, I want one WORD constant that holds all three flags. I mask wTypeFlags with it and compare against the same constant. That way the expected set lives in one place and can't drift between the mask and the expected value. Masking rather than comparing the full flags keeps the test independent of unrelated bits such as hidden or control. The events interface check after it stays as it is.